The check that a movie recording gains no frames from rewinding lives in its own small test. It records only 10 frames and takes 5 steps back, so it never exercises a long rewind. I want that guarantee checked inside the main rewind test instead, while the history is stepped back from 300 frames to 180. The recording should still hold exactly the 300 frames played the first time and nothing from the steps back. This makes the check stronger and drops a near-duplicate test.

Today ARecordingTakesNoFrameFromRewinding turns recording on and plays 10 frames. It then calls RewindStep five times, turns recording off and expects GAME.MOV to be kStateImageSize plus 2 bytes per frame for those 10 frames. StepsBackThroughTheFramesAsTheyWereShownAndPlaysOnTheSame already plays 300 frames and steps back until RewindFramesKept reports 180. On each step it checks the picture hash against the frame shown the first time. That is the richer scenario, so the recording assertion belongs there. I start recording before the first Play(1, 300, hashes). I stop it once the steps back are done and expect the file to be kStateImageSize + 300 * 2. That pins down that the frames shown again while stepping back add nothing to the movie. Then I delete the separate test.

Some edge cases have to hold. Recording must not disturb emulation, or the per-step hash checks would fail. It must not touch the rewind history either, so RewindFramesKept should still read 300 and then 180. HeldPadBits[0] is set to 0x40 before stepping back, and the recording must not pick up those live buttons either. I stop recording before Play(181, 200, again) on purpose. That keeps the expected size exact, and the replayed run from frame 180 stays a plain comparison against the first hashes. Whether recording itself correctly captures frames played on after a rewind probably deserves its own look later.